The port selector in the device settings dialog is a bare list of COM names. On this system each name stands for some device path, but the list does not say which. Users pick blindly. The selector should show which device each name stands for, like the program's other port selectors.

Today TDeviceForm builds ComNbEdit as a plain QComboBox named "ComNbEdit" and fills it with "COM1" up to kPortCount. Nothing on screen ties a name to the device it opens. Name resolution now lives in devices/ComPorts.h, so a widget that knows about port names can ask it. I want that knowledge in one reusable combo box, TComPortBox, in devices/ComPortBox.h. Every dialog with a port list can then share it, instead of each form decorating its own plain QComboBox.

The form only swaps what it constructs. The object name and the addItem loop stay, so the new box should probably stay a QComboBox subclass whose item text is still the plain "COMn" name. Code that reads the selection and the INI value then keep working. I still need to change the declared type of ComNbEdit in the form's header, or check that the base pointer is enough. A test should pin down three things: the box is still found as "ComNbEdit", it lists COM1 through kPortCount, and the selected text remains the bare COM name.